Each item found on a page gets a record from the pool, and writing that record's fields stalls on memory. The fields sit cache lines apart, and each write into a line not yet in cache waits. Crawls that find many items pay this cost repeatedly. Filling the next record should not stall, and it should be possible to turn the fix off for comparison.

Allocate today scans for the lowest-numbered free record in table_. It marks that record inUse, resets entryOfRecord_ and levelOfRecord_, and returns the index. The caller then writes the links, url, localPath, referer and the fields after them. Those fields are spread across several cache lines of a PageRecord. The next item found on the page most often takes index + 1, so once one allocation succeeds I can ask for that next record's lines ahead of time. I use write prefetches (__builtin_prefetch with 1) at fixed offsets. These are the record start, the line after it, the first line of localPath and the one after, the same pair for inUse, kind, and the record's last byte. Prefetching the whole record would waste bandwidth. Guessing from a free list would cost more than the scan already does.

The index + 1 < PAGE_TABLE_SIZE bound keeps me from forming an address past the table. A prefetch never faults, so a record already in use is harmless to prefetch. I add a public prefetchRecords flag, on by default, so the effect can be measured against a run without it. PrefetchRecord is private and const in the header. A test should check that allocation order and contents are the same with the flag on and off. Only timing should differ.